Calibration events read back from the server store are decoded by a routine that only a live server query can reach. It sits privately inside the store, tied to the owning result wrapper. That makes its checks impossible to test on their own: field sizes, gain range, and marking rows as damaged. It also assumes the result has exactly the expected columns and that the row index is valid. We want this decoding reachable from tests with a hand-built libpq result. A result of the wrong shape, or an out-of-range row, should come back marked damaged rather than be read as if it fit.

Today `eventOf` is a private static member of the store's session class, inside the anonymous namespace. It takes a `const Result &` and reads 21 columns by position. First it checks each binary field against a `kSizes` table and notes "a field has the wrong size". It turns `gain_before`/`gain_after` into `uint32_t` or notes that a gain is not 32-bit fixed point. It then fills the `CalibrationEvent`, runs `implausibility`, and calls `markDamaged` if anything was found. Two call sites use it: the range listing and the single-check lookup.

The problem is reachability and trust. A test cannot call a private member of a class in an anonymous namespace. Even if it could, it would need a `Result`, which owns its `PGresult` and calls `PQclear` on it. The routine also never checks that the result actually has 21 columns or that `i` is a real row. It reads whatever libpq hands back for those positions, and probably decodes nonsense without marking anything.

I want a free function, `serverEventOf(const pg_result *, int)`, declared in the store's header. It takes a plain const pointer, so a test can build a result, pass it in, and clear it itself. To keep the header free of libpq's own header, I forward-declare `struct pg_result` there, noted as libpq's `PGresult`. The decoding needs the typed readers (`int8`, `float8`, `uuid`, `sized`, and the rest). Rather than copy them, I split them out of `Result` into a non-owning `Rows` view over a `const PGresult *`, with the private `bigEndian` helper moving along with them. `Result` then derives from `Rows` and keeps ownership, `get`, `ok` and `state`. I could instead export `Result` itself, but that would put an owning wrapper in the interface when a read-only view is all the decoder needs.

The cost is that `Rows` and `Result` each hold the pointer, so the two copies must stay in step. The default constructor passes `nullptr` to `Rows`. The move constructor builds `Rows` from `o.r_`. Move assignment swaps the owning pointers and then re-seats both objects' `Rows` bases, so neither view points at the other's result. I also add `columns()` to `Rows` for the shape check.

The function guards first. If `i < 0`, `i >= rows()`, or `columns()` is not the length of `kSizes`, it marks the event damaged with "not a row of events" and returns before reading any field. Past that guard, the body is the same as before: the size check, the gain range check, null handling for the optional reals and `follows`, and then `implausibility`. The two call sites change to pass `r.get()`. Anything else that relied on the old member still needs a look.

Tests should build results by hand in binary form. One well-formed row should decode every field, including a null `follows` and null optional levels. A row with one mis-sized field should come back damaged, and so should a gain above `UINT32_MAX` or below zero. A result with a different column count should be damaged, as should a row index of -1 or equal to the row count. A moved-into and a moved-from `Result` should still read and clear correctly.